sbscrub writes some of its output, such as the verbose "scrubbing ScoreboardFile" line, usage text and scoreboard read errors, with plain printf. When those writes fail, for example on a hung-up terminal, the loss goes unreported. Every standard-output write should be checked, so sbscrub exits with a failure and reports the write error.

Today output_check only learns of failures that pass through its own write and flush, or that are handed to lost. The printf calls in util_scoreboard_scrub, show_usage and util_scoreboard_entry_read bypass it. On a terminal, stdout is line-buffered, so the newline probably makes printf itself attempt the write, fail with EIO, and leave nothing for the following output_check::flush to catch, so the errno is gone. I'll add a printf-style print to output_check, marked with the gnu format attribute so format checking survives. It remembers the errno when the underlying vfprintf fails. I prefer that to formatting into a buffer and calling write at each call site, which would clutter every message. I'll replace the printf calls with it and drop cstdio from the scoreboard file.

The entry-read error currently wraps printf in file_access::keeping_errno. If I drop that wrapper, print itself must leave errno as it found it. Callers of util_scoreboard_entry_read that check errno still need a look. The test should pin the hung-up-terminal case, where every write fails with EIO. The harness needs a new redirect for this: a pseudo-terminal slave whose master is closed. With it, a refused scrub run with -v should exit 1, print nothing on stdout, and put the scrub failure on stderr first, then "write error:" with strerror(EIO). That shows the lost output is reported with its own cause.